A player using a screen reader or the built-in voice cannot hear anything again once it has been spoken. A missed page of narration or a room description is simply gone, and there is no way to cut off a long speech without waiting for it to finish. The wanted outcome has three parts. Players should be able to step back and forward through what was said in the run, with a cue at either end. They should be able to repeat the newest text. They should be able to silence the voice at once without the game reading on.

Today the speech router in SayText trims a text and hands it straight to the output, and nothing keeps what was said. Its end handling assumes every utterance that stops is an end of reading: OnSpeechEnd fires onSpeechEnding and onSpeechEnded and clears SpeechBusy. So I give the router a bounded deque of trimmed texts, capped at kHistoryLength, and a reviewed_ index, where a value equal to the size means nothing has been reviewed yet. Review(step) walks that index. At either end it plays cue 13 and speaks the end's text again. With an empty history it plays the cue and returns false. Review speaks through a shared Speak helper with an "again" flag, so the output can tell a repeat apart, and it never appends to the history. A new SayText resets the index so going back starts from the newest text.

Silence is the delicate part. SAPI's AudioReset reports its own stop, so I set IgnoreNextStop for that. A reader instead reports the end of the text it cut off, so ignoreEnd_ swallows that one end. Either way, onSpeechEnding fires only if speech was busy. The form needs key handling, and the tests should pin down the step order with cues, the history cap, and the fact that silencing never triggers onSpeechEnded.